Every exchange a task makes currently builds its full transaction metrics object on the loading thread, and the whole task metrics object is put together there as well. This happens even when no delegate asks for metrics, and the objects are then handed to the delegate queue to be read. The loading thread should only note the raw facts of each exchange. The metrics objects should be built where the delegate reads them, and only when a delegate wants them. What delegates receive must not change, for a network upload or for an answer from the local cache.

Right now `recordLocal` and `recordExchange` each allocate an `NSURLSessionTaskTransactionMetrics` and fill it in on the spot. For a network exchange that covers the monotonic phase dates, reuse detection, the protocol name, the byte counts and the addresses. The result goes into `transactions_`. `build` then wraps those objects, works out the duration from `NSDate::date()` and stamps the redirect count. The loader calls `build` inside `deliverMetrics` before queuing the callback. So all of this runs on the loading thread, and the per-exchange part runs whether or not any delegate implements `taskDidFinishCollectingMetrics`. The objects are made on one thread and read on another.

My plan is to record only plain values per exchange in a `Record`. For network exchanges that means the curl timings, the connect count, the HTTP version, the secure flag, the request end offset, the sizes, and the optional addresses and ports. For cache hits it is just the request, the response and one date. Then `finish(redirectCount)` moves the records into a `Finished` value and captures the start, the duration and the redirect count. The loader calls `finish` when the task ends and moves the result into the delivered lambda. There `Finished::build()` turns it into the metrics objects on the delegate queue. Since `deliverMetrics` already returns early when no delegate wants metrics, the objects are never built in that case. A cheaper idea would be to keep building eagerly and only skip `push_back`, but building on the delegate side keeps the loader thread lean and keeps creation and reading on one thread.

The duration has to be taken in `finish`, not in `build`. Otherwise any delay on the delegate queue would stretch `taskInterval`, and transactions could seem to end well before the task does. `finish` must also leave `records_` empty after the move, because the moved-from state of a vector is unspecified. The request-end offset becomes an optional that is set only when `requestEnd_ > 0`. That keeps the old rule of widening the request end only when the upload callback actually saw the body leave. The phase logic carries over unchanged in `build`: the monotonic `at` clamp, reuse meaning zero new connects plus either a pretransfer time or a response, secure-connection dates only for https with a nonzero appconnect time, and request end capped at first byte.

Two small things get tidied along the way. Lowercasing the scheme with `std::tolower` depends on the locale and copies a string. An ASCII-only, case-insensitive compare against "https" on a `string_view` does the same job for URL schemes, so `<cctype>` can go. I also reset `ip` to null before asking for `CURLINFO_LOCAL_IP`. That way the local address check does not lean on a pointer left over from the primary IP lookup. The header needs the `Record` and `Finished` types, and `records_` replaces `transactions_`. In the loader, `metrics_.build(redirectCount_)` becomes an init-capture of `metrics_.finish(redirectCount_)`, with `build()` called inside the delivered closure. Any other callers of `build` still need a look.

The riskiest part of this is the two kinds of transaction the existing test does not cover, so a test should pin them down. One case is an upload to an echo endpoint. It should report a network load, five body bytes sent, nonzero header bytes, a request start no later than the request end, a request end no later than the response start, and a loopback local address with a port. The other is a fresh cache hit, seeded by an earlier request on the same session. It should report a local cache fetch with no request, connect, protocol or remote address fields, and a fetch start equal to its response end. Both should show one transaction, zero redirects, and dates lying within the task interval. That last check would not catch a duration measured too late, since a stretched interval still contains the transactions.